When the preview is paused, for example by a click elsewhere, and a flick is then made in it, the press unpauses it, but the flick does not play as it would in a running preview. The flick should keep its pace and end where it does when nothing paused the preview.

In displayLinkFired, elapsed is 0 whenever lastTime is 0, and the queued input is stamped by previewStampInput against lastTime as the last tick time. The comment indicates that the first tick after a pause change runs with no earlier tick, so lastTime is probably 0 there. That tick then advances nothing, and every event is stamped against 0 rather than against a real moment. The flick made while paused therefore loses the time between its press and that tick, and its release velocity is judged wrongly.

I am making previewStampInput return the reference it stamps against. That is lastTickTime when there is one, otherwise the earliest of the input's own times. The tick then measures elapsed from that reference instead of from lastTime. Empty input returns lastTickTime unchanged, so a tick without input behaves as before, stepping by 0 after a pause change. The test, for non-viewer players only, pauses the playback view, runs half a second, flicks, hands over and plays to rest. It then checks that the final image matches the unpaused result.